Today the viewer shows only one page of a multi-page TIFF or PDF, and no key moves between pages. We want Ctrl+PageDown and Ctrl+PageUp to step through the pages. Each page should keep its own band position. After the program is closed and started again, it should come back on the page it was left on, with that page's band, so a user reading a long multi-page chart never loses their place.

The page keys, the per-page places and the saved state are being worked into the main form. The form-level test already drives NextPageAction and PreviousPageAction directly and calls SaveViewState by hand. That does not prove the real program behaves the same when it is started from the command line, receives actual key presses and is closed with Ctrl+W. So I want an end-to-end test in this places suite that runs the real program under Xvfb. The test builds a two-page TIFF with ImageMagick's convert from two charts of different sizes, 300×200 and 320×240. It opens that file, sends Ctrl+Next and then Down, and closes the program. It then checks that the band written to petlehod.ini is the second page's band, one step down: x2 is 318, which follows the second image's width, and y1 is 33.

The second run is the important one. It starts with no file argument, so only state.data can bring the second page back. It then sends Ctrl+Prior and expects the first page at its own untouched band, with x2 at 298 and y1 at 0. Because the two pages have different widths, the x2 values tell them apart. That catches a mix-up where one page's band is saved under the other page. I reuse the same XSession and try StartAgain first, falling back to StartProgram. The test also waits for exit code 0, so a crash on close cannot be mistaken for success.